Report rows for the addresses on the report lists sit in memory until a large buffer fills or the interval ends, so the CSV report lags behind the traffic it describes. If the agent is killed, up to an interval's worth of rows is lost. Rows should reach the report file as soon as they are produced, in order, without slowing the thread that judges entries. Nothing should be lost at a normal stop. The report is also always created as "report.csv" in the working directory. Users should be able to set a folder for it.

Today `reportIP` runs on the entry processor thread. Under `reportMutex_` it appends each row to `reportBuffer_` and calls `writeReport` only once the buffer reaches `kReportBufferBytes` (64 KiB). Everything else waits for `FlushReport`. `Pipeline::endInterval` calls that once per interval, and the destructor calls it at the stop. That design avoids a system call per entry on a hot thread, but it means the file is at most an interval fresh. A crash or kill drops whatever is still buffered. The rotation test even asserts that nothing is written after thirty rows.

Flushing more often only narrows the window. Writing each row straight from `reportIP` would put a system call per reported entry back on the processor thread. Instead I want a writer that owns the `RotatingFile` and its own thread. `reportIP` hands it a callback that appends the row in place to the writer's pending text, so the row still gets no string of its own. The writer's thread then puts that text into the file at once. The processor thread pays only for the append, and rows land promptly and in the order they were added. I'll keep that class in `report_writer.h` and hold it as `std::optional<ReportWriter> csvWriter_`. It replaces `csvFile_`, the mutex, the buffer and `reportErrorLogged_`.

The behaviour that lived in `writeReport` moves into callbacks passed to the writer. One callback handles a write failure and logs "Cannot write the CSV report". How often that fires is now the writer's job, and the old once-only guard goes away with `reportErrorLogged_`. Another callback reports a `Reopen` after the file was removed, with either the error or the warning that it was created again. Since I no longer hold the file, that callback captures the path so the messages can still name it. The `OnRemoved` hook for files dropped under "report-files" is set on the file before it is moved into the writer.

The report's location comes from the settings. When `ReportDir` is empty the file stays `report.csv` as before. Otherwise it is `report.csv` inside that folder, built with `Utf8Path`.

`FlushReport` keeps its name but changes meaning. It now returns once every row added so far is in the file, which tests need for determinism, and it is callable from any thread. `Pipeline::endInterval` no longer needs to call it, so that call goes. The destructor becomes default, because destroying the writer writes whatever is pending. `csvWriter_` is declared after `logger_` and `settings_`, so it is destroyed before them, and its callbacks can still use both while the last rows drain. I should still check that the entry processor thread has stopped adding rows before the writer goes away. `<mutex>` and `rotating_file.h` drop out of the header.

The tests need to pin down three things. First, a single row appears in the file with no flush at all, which a short polling loop can show. Second, a burst of 100000 rows added faster than the disk takes them all arrives, in order, once the context is destroyed. Third, the rotation test still keeps every row, or removes and names the oldest files when bounded, now flushing after each entry across all sixty rows instead of expecting an unwritten first half. The existing decisions test keeps flushing before it compares rows.